The benchmark and test sources do not follow the project's formatting style. Trailing comments have two spaces before the slashes instead of one, and long BENCHMARK registration chains are packed onto one line past the column limit. Running the formatter over them changes them, so a formatting check fails. They should be formatted consistently with no change in behaviour.

In this benchmark, BM_WindowRunVsPlainRun, the trailing comments after form1->Button4Click() and after the "added" counter have two spaces before the slashes. The BENCHMARK registration puts all five chained calls, Arg(128), Arg(512), Arg(2048), UseManualTime() and Unit(kMillisecond), on one long line. The other benchmark and test files have the same habits, and probably none of them were run through the formatter. I want the output of the project's formatter exactly, not a hand-tuned layout, so a later formatting pass leaves these files alone.

So I put one space before each trailing comment and break the chain into one call per line, indented under BENCHMARK. The same rules apply in the sibling files: wrapped parameter lists, split anonymous struct definitions, and broken member-call chains. Nothing semantic changes. The arguments, the counters and the "bound" comments stay exactly as they are, so no new test is needed. The check is that everything builds, the benchmarks register the same argument sets, and the formatter reports no further changes.